Notes typed on the "Основная" page are written straight into the map, bypassing the document. Because of this, they are not tracked as edits of the document, and other views may not learn of the change. Notes should count as document edits like the other location edits. Refreshing the page while the user is typing must not reset the cursor or discard the notes field's own undo history.

Today SummaryPage borrows a Map and the ZoneView. NotesEdited probably writes the text straight into the map's location, so the document never hears of it. Its RefreshSummary is called by MainWindow from RefreshLocationEditor, after the coordinates bar and before UpdateCaption. Other pages are moving the same way: LocationEditorPage and AutopilotPage now take a MapDocument, and the window refreshes whenever the selection or the selected location changes, whoever changed it. So I hold a MapDocument& instead of Map& and route note edits through it. I could keep Map& and signal the window by hand, but that would leave notes as the one kind of edit outside the document's bookkeeping.

The catch is the feedback loop. A note edit changes the document, the window then refreshes the page, and rewriting the memo would move the cursor and wipe its undo stack. So RefreshSummary must leave the notes alone when they already show the location's text. This matches what LocationEditorPage does for the clan field. The constructor signature changes, so the test fixture and the window's construction need updating. A test should type into the notes, check that the document records the change, and check that a refill keeps the cursor position and the memo's undo available.